A composition built today records each segment's source only by path and file identity. When a source file is touched, has its permissions changed, or gets the same bytes copied over it, its identity moves and the probe is redone for nothing. When other bytes replace a file at the same path, derived files such as retime proxies, whose names follow path and time, can still be taken as valid and show the wrong pictures. Segments need to carry the content a file held when it was read, so later stages can tell same bytes from different bytes.

In the composition builder, insert pushes a segment made of the path, kind, source range, target range and file.identity. The video and audio paths build their media::FileVersion by hand from the file and assets.identity(file), so the version holds only an identity and no fingerprint of the bytes. Gap segments, whether from a short source or from padding a track to the target, carry std::nullopt for identity. Because a version built this way never has bytes, nothing downstream of the composition can compare contents.

MediaAssets is moving to probe each file into a full FileVersion, using FileVersion::checked, and it exposes version(file) in place of identity(file). I'll take the version straight from assets.version rather than assembling one here. That way the builder uses the exact snapshot the probe read, and the identity and bytes can't come from two different moments. The segment struct gains a trailing bytes field, so every aggregate initializer needs one more member. Real segments get file.bytes. Both gap segments, the one after a short source and the padding one, get std::nullopt. The loudness analyzer builds a segment directly and also needs that extra std::nullopt, and other places that build segments by brace probably need a look too.

Tests should check the following. A source replaced by different bytes at the same path is noticed, as the exporter test now does by writing a distinct movie rather than copying the bars file. A file whose identity moves while its bytes stay the same keeps its probe. Gap segments carry neither identity nor bytes.